During the final "Press Enter to continue" wait, the summary line claims the PNG and SVG pictures exist, but they are only written after the window closes. A user who looks for the files during the wait finds nothing. The pictures should already be on disk whenever the wait's summary names them.

Today `CloseGraph` writes the picture through `WritePicture` after the wait. `RunObserver::RunEnding` calls `curve_picture::WriteAtNormalEnd` after that. Meanwhile `summary::Compose` takes a `waiting` flag that makes the line claim both pictures whenever it is set, so the summary names files that are not there yet. The fix I want is to write both pictures before the wait and let the summary report only what is actually saved. That lets me drop the `waiting` parameter and use `graph::PictureSaved()` and `curve_picture::Saved()` directly.

In the graph code I add a function that writes the picture now, while graphics are open, and sets a `savedAtEnd` flag. `CloseGraph` then skips its own write when that flag is set. Moving the write into `RunEnding` instead would duplicate the error path. If nothing is open, the function returns without writing. A failed write ends the program through `IoError`, exactly as `CloseGraph` does.

Callers and tests of `Compose` must lose the extra argument. The summary test's waiting line no longer holds. The terminal test should check that ZANFEL.PNG and ZANFEL.SVG exist once the prompt appears.